The Help menu's three commands (contents, keyword search and using help) and the conversion dialogs' help buttons all hand the same help file to the desktop and leave it there. Keyword search and using help never reach their own pages. A dialog's help never lands on that dialog's section. The help also opens outside the program, so from a modal dialog it can sit in a window the user cannot work with until the dialog closes.

The program should show its help itself and open the right page for each command. A dialog's help button should open the contents at that dialog's section. A missing page should still give a box naming the file that was looked for.

Today OpenHelp takes only a path. It checks that the path is a file, shows the kTextHelpMissing box naming that path if not, and otherwise calls the test opener or QDesktopServices::openUrl. Nothing tells it which command asked, so the frame that connects all three Help actions to one slot can only ever open the contents. Dialogs connect helpRequested to the same slot, so they get no section either.

I'll give OpenHelp a HelpTopic argument that defaults to contents. The page comes from HelpPagePath in the help window header: a .hlp name stands for the HTML page of the same name, and "page.html#name" opens a section. A frame may still wire all three commands to one slot that passes no topic. For that case a sender check reads the triggering action's place among the non-separator entries of the menu bar's last menu: the second place means index and the third means using help. I prefer this to making every caller change.

The missing-page box should now name the HTML file it looked for, not the .hlp path. Showing the help in our own CHelpWindow means choosing its parent. If a modal dialog is active, the window has to belong to that dialog or it gets no input, so it is reparented when the owner changes. It must also be deleted with the frame even when no event loop runs any more. A QPointer keeps the accessor honest once the window is gone.

Tests should pin down three things: the missing-box text contains qelxform.html, the three commands open three distinct pages, and a dialog's help opens the contents with "#samtocsv" appended. The program's frame needs AddCommand for the View and Help commands so they get prompts.